The background loop's idle wait and the remote-control thread's periodic passes each wake on their own 5 ms schedule. The two timers drift apart, so an idle program wakes the system about twice as often as it needs to. Both should wake together on a shared 5 ms boundary, and each should still wait no longer than 5 ms.

Today attente_boucle waits a flat kAttenteBoucleMaxUs through clock_wait_fds, counted from whenever the pass happens to start. BOUCLE_TCPIP keeps its own schedule: next starts at now plus kPasse, then advances by kPasse or resets from now when it falls behind. Its poll uses a millisecond timeout that is rounded up and capped at 5. Nothing ties the two phases together, so their wake-ups interleave. I will add a small helper to the clock header, next_multiple_us, which gives the first multiple of the period strictly after now. The loop will then wait until that boundary instead of for a fixed length. The remote thread will start on that boundary, re-anchor on it after each pass, and use ppoll with a microsecond timespec capped at kPasse, so rounding to whole milliseconds does not push it off the grid. Tracking the absolute boundary, rather than adding the period to the previous deadline, also removes the catch-up case.

One edge case matters. When now sits exactly on a multiple, "strictly after" yields a full period rather than zero, so the loop never busy-spins. A test should set the clock to 1234 µs past a grid point and expect a wait of kAttenteBoucleMaxUs minus 1234. It should then check that the clock lands on a multiple, and that the next pass waits the full period.